When two workstations edit the same row, an update or delete through a data set can fail with a deadlock. Against a cluster it can also fail with a certification conflict, which the server reports as a deadlock. Today that error goes straight to the user, even though the whole transaction was rolled back and nothing was lost. The write should be tried again when it is not inside a caller's own transaction. The repeated attempt should redo the conflict check, so a change another workstation has committed shows up as an ordinary conflict and not as a server error.

In doUpdate and doDelete, both the custom-SQL path (m_updateSql / m_deleteSql) and the generated UPDATE/DELETE ... LIMIT 1 path open a Transaction, lock the row with lockRow, run the statement, check the matched count with checkMatched, optionally reread the row, and commit. If any step throws, the error propagates, the transaction is rolled back, and the user sees the server's deadlock message. With cluster nodes now possible, certification failures come back as deadlocks, so this will happen more often.

Retrying only the single UPDATE statement at the query layer is not enough. That layer now retries atomic statements, but only when transactionDepth is zero, and here we are inside our own transaction. Retrying the UPDATE alone would also skip lockRow and checkMatched, which are what turn a concurrent committed change into a proper conflict. The unit that has to repeat is the whole block: lock, write, check, reread. So I wrap it in a closure and hand it to Transaction::run. My understanding is that this helper begins the transaction, runs the body, commits, and on a retryable error rolls back and runs the body again, up to a limit. Transaction::MaxAttempts and Transaction::isRetryable already exist. I still need to check that run behaves like this, and especially that it does not retry when it is nested inside a caller's transaction, because the outer work would be lost by then. The comment on the generated path should state that it only retries when standalone.

The body has to be safe to repeat. The results it produces are stored assigned inside the lambda and captured by reference, so each attempt overwrites it. The locked row is recomputed on every attempt. checkMatched can throw a conflict error of its own, which must not be retryable, or an edit conflict would loop. The form code that groups several posts in one transaction, such as pasting rows or stamping notes, gets nothing from this. It needs its own handling of a rollback, which means cancelling a pending edit before rethrowing.

A test should hold a row lock from a second connection so that an update deadlocks, then let it go, and pin down three things. First, the update succeeds on a later attempt when the other side only held the lock. Second, it reports a normal conflict when the other side committed a change to the same row. Third, inside an outer transaction the error surfaces at once, with no retry.